The frame benchmarks for the 3D results window don't measure the newer drawing path for result maps. That path draws only the triangles that cover a pixel centre and picks them again whenever the view changes. The steady-frame benchmark never changes the view, so it hides the cost of that re-selection. It also doesn't report how many triangles are actually drawn, and there is nothing to compare against the old way of drawing every triangle.

I want the benchmarks to report the drawn count, to time frames while the view keeps turning, and to time the draw-everything path. The new path's gain and cost should both show up in numbers.

The benchmark builds the scene once. It checks the map colours and the centre pick, then times `Frame(w)` in a loop. It reports the element count and the first-frame time as counters.

Display-list compilation now works differently. Plain filled triangles with no pick names are collected into a per-list `cTriangoliGL` instead of the GL list, and they are drawn after `glCallList`. By the intended design, only the triangles covering pixel centres are drawn, and they are chosen again when the view changes. A steady frame therefore times only the cheap case. I'll add a `disegnati` counter read through `cListeGL::Triangoli(ListaRisultati)`. That accessor returns null when the list kept no triangles or the id is unknown, so I guard it rather than report a bogus zero.

For the re-selection cost, I'll add a benchmark that adds 0.5 to `w.gl->rotZ` before each frame. Every iteration then sees a new view. A half-degree step keeps the map roughly on screen. Afterwards I restore the saved `rotZ`, because the scene is shared and the pick benchmark that follows relies on the element under the centre.

For the baseline, I'll clear `cTriangoliGL::attivo`. Compilation only creates a collector when that flag is set, but lists already compiled keep their arrays, so I'll call `InvalidaTutte` to force recompilation. That method is probably on `cListeGL`; that still needs a look. I'll draw one untimed frame so the recompile stays out of the timing. Then I set the flag back and invalidate again, so later benchmarks run on the normal path instead of inheriting the plain lists.

A test alongside this should probably check that the drawn count is nonzero and no larger than the map's triangle count. It should also check that switching the flag off and back leaves the colours and pick unchanged.